The parsed alternate-member record is still called rAlternatePlayer. That r-prefixed, player-style name does not match the rest of the code and misdescribes a record parsed from one alternates line. It should get a descriptive record-style name everywhere it is used, tests included, with no change in behaviour.

Today ParseAlternateLine, AlternateMembers::GetAlternatePlayer and the IsMemberOf method all deal in a struct named rAlternatePlayer. It holds the fields cut from one alternates line (QMRNo, Surname, GivenName, the home club and the further-club slots) and has a defaulted operator==. The national register's record is being renamed from rPlayer to PlayerRecord in the listing code. So I am renaming this one to AlternateRecord to match. I am keeping GetAlternatePlayer as it is to keep the change small, since callers refer to it by that name.

This is a pure rename. The field layout, the exact four-character club match and the handling of short lines stay the same. Every place that spells the type needs updating: the header declaration and its operator== parameter, the definitions in the source, the listing code in AlternateClubMembers, and the two test cases that hold the result of ParseAlternateLine. The existing tests already pin down parsing and membership. They only need to compile against the new name, and no new assertions are needed. I should search the project for any remaining rAlternatePlayer uses.